The local file server's request handling is home-made and too lenient. A header line with a space or tab before the colon seems to be trimmed and accepted rather than rejected. A client that ends its lines with a bare line feed gets neither an answer nor a closed connection; the server just waits. The server has also only ever been tested with our own raw socket client. Malformed request heads should be refused promptly with 400 and Connection: close, or the connection closed. An ordinary HTTP client should be able to fetch a page, send HEAD and get a 404 over one kept-alive connection.

As I read it, the server reads a request head with read_until on the blank line and splits the header lines itself. It uses Trim to strip spaces and tabs around names and values. Responses are probably built by hand from a Reason table and sent in kChunkBytes pieces. Trimming is what lets "Host : 127.0.0.1" or "Host\t: 127.0.0.1" through as a valid Host header, although whitespace before the colon is not allowed. The hang has a different cause. A head ended with bare line feeds never contains the terminator being searched for, so the read just keeps waiting for more input.

Patching the hand parser case by case would leave the response side hand-rolled too. Instead I am moving request parsing and response writing onto Boost.Beast: its request parser, serializers, file_body for pages and string_body for error texts. Beast already rejects whitespace before the colon. It does not handle bare line feeds, though, because its parser only recognises CRLF and would keep waiting for more input just like the current code. So while a head is incomplete, the server has to look at the unparsed rest itself. If a line there ends with a bare line feed, it answers 400 instead of reading on. Trim, Reason and the direct read_until and write includes can then go.

The edge cases I care about are the mixed ones. One is a request line ended with CRLF followed by headers ended with LF. Another has correct CRLF headers but a final blank line that is a bare LF, so the head ends in CRLF then LF. The check must catch a lone line feed anywhere in the pending text, not just at the end. It must also avoid misreading a CRLF that happens to be split across two socket reads.

For the test side, the raw client needs two things. Read has to accept a time-out, so one test can wait longer than kReplyTimeoutMs. A Closed accessor lets a test tell "the server hung up" from "nothing came". I will send five malformed requests: space before the colon, tab before the colon, all bare LF, mixed CRLF and LF, and CRLF headers with a bare-LF blank line. Each gets a 10-second read. If no status arrives, the connection must have been closed. Otherwise the status must be 400 with Connection: close. A server stuck waiting for a CRLF would probably neither answer nor close within that read, so both branches fail for the old behaviour.

To check interoperability I want a client we did not write. Python's http.client fits, run through popen, so the file needs stdio.h. The test is skipped when python3 is not there. One connection issues a GET, a HEAD and a GET for a missing path. For each it prints the status, Content-Type, Content-Length, body length and whether the body matches the file. The expected output pins down several things. The page is served as "text/html; charset=utf-8" with the index length. HEAD reports the same length but has an empty body. The 404 is text/plain with a 14-byte body. Keep-alive must also work across all three requests.

The existing tests for keep-alive, closing and concurrency should still pass unchanged after the rewrite. They are my check that the move to Beast keeps the behaviour already relied on, such as which requests keep the connection open.